Adding a symbol can leave the data folder in a bad state. The empty symbol file is created under the code's own name before the master list is saved. If the program is killed between those two steps, a symbol file remains that no symbol lists. The layout check for reading bars also sits in the bar loader instead of beside the other symbol-file checks. It also misses the INDEX_DATE field.

Wanted:
- An interrupted add leaves nothing behind that outlives its process.
- A file that another program creates at the same time is never overwritten.
- Every bar reader refuses a file whose fields do not serve.
- Error messages show file names with control characters escaped.

Today `Creation_d1_Fichier_Data` returns false if the code's symbol file already exists. Otherwise it calls `createEmptyFile` directly at `folder.symbolFileFor(code)`. The add then saves Master.cds. A kill in between leaves a real, correctly named symbol file that Master.cds does not list, and nothing at startup notices it. `Verification_existance_des_Fichiers` only clears table-save leftovers through `TableFile::removeLeftovers`.

My plan is to write the empty file first under a hidden temporary name in the same folder: the dot, the code, the table extension, then the process id, a per-process counter, and ".pending". Moving it to its real name becomes a separate step. I hold this in a small move-only object. Its destructor unlinks the temporary unless it was placed, so an add that fails or throws cleans up after itself. The caller that saves Master.cds probably needs to prepare first, save the master, and place last. That caller still needs a look. `Creation_d1_Fichier_Data` keeps its contract by preparing and placing at once.

For the move I use `link` rather than `rename`. `rename` would silently replace a symbol file that another program created at that name meanwhile. `link` fails with EEXIST instead, so I treat EEXIST as "not moved" and return false. Any other errno becomes a `std::system_error`. In both non-throwing cases I unlink the temporary and fsync the folder so the new name is durable.

Before preparing, I still return nullopt when the target exists or `findSymbolFile` finds one. A dangling link at the target passes the `exists` test, so I check `is_symlink` separately and throw the link error. That error now comes from `TableFile::linkError`, shared with the table file code.

Abandoned temporaries need removing at startup without touching a live writer's file. I parse the process id back out of the name. The name must start with a dot and end with ".pending". The id is the digits between the last dot and the last dash, non-empty and at most nine digits. I remove the file only when `kill(pid, 0)` fails with ESRCH. EPERM means some process has that id, so the file stays. A reused id only delays the cleanup. `Verification_existance_des_Fichiers` calls this after `removeLeftovers`.

Separately, the bar loader's `requireField` checks move here as `symbolLayoutProblems`. It covers date, the five floats, and now INDEX_DATE as text. `loadSymbolFile` gains a `SymbolFileUse` parameter so only `ReadBars` insists on that layout, since the import writes other layouts field by field. The finite-number check leaves `valueProblem` because the table load now refuses non-finite numbers itself. Paths go through `escapedControls` and text values through `quotedText`.

Tests should pin down several things:
- `place` keeps a file made at the target after `prepare` and returns false.
- An unplaced pending file vanishes when destroyed.
- Startup removes a temporary named for a dead process but keeps one named for the current process.
- A link at the target is refused.
- A ReadBars load of a file lacking INDEX_DATE, or with a text OPEN field, is refused with the file named.